The brightness dialog model's header comment still describes the old global hand-over, where results go to SendDatabase and the caller manages SendJobKind and SendJobCancelled. Brightness sends now start from the dialog and take its answer. Reword the comment so it matches this flow and the schedule dialogs' comments.

The header comment of this brightness model says pressLevelButton() and ok() return the new Brightness value "for SendDatabase". It says the caller starts the send path when SendJobKind was 2 and then resets it to 0. It says close() tells whether a full send job must stop, with SendJobCancelled and SendJobKind 0. That no longer matches the wiring. The dialog now gathers its results in its own answer: brightness, bright, brightAuto and validated. It no longer touches context_.sendDatabase, sendJobKind or saveHistory. The BRIGHTNESS CONTROL menu entry opens a send of its kind that begins with this dialog. The model's functions keep the same contract, so only the explanation around them is stale.

I word it to match the TnewTime and TtimeForm comments. It says the hand-over goes to the send that opened the dialog, and that leaving without "OK" cancels that send. It still says close() gives the history entry its Bright and BrightAuto values, so the wording stays neutral about who stores them. Nothing changes in behaviour, so no test is needed here. It is worth checking that no other comment still names SendJobKind 2 for brightness.